The Stream class stores the file size captured at open time and exposes it through file_size(). That snapshot is not needed once probing is done, and keeping it around invites stale use. Drop this leftover state so Stream holds only what it actually uses.

Today Stream::open queries GetFileSizeEx and passes the size to probe_stream. That is where it matters, because the probe needs the size to validate the file. It then hands the same value to the constructor, which keeps it in file_size_ and exposes it through the file_size() accessor. Past construction the member looks dead. The index is built from frames_per_second(probe.first) and the totals from provisional_totals(probe), so neither reads the size. The walker probably goes through file_ and FileSource instead. I'll drop the member, the accessor and the constructor parameter, and keep the local size in open for the size.QuadPart > 0 check and probe_stream.

The reason to remove it rather than refresh it: a value taken once at open goes stale if the file grows, and nothing needs it. Before doing this I still need to search callers of file_size() elsewhere, because any remaining use will fail to compile. A test should check that open still rejects zero-length files and still builds a stream for valid ones.